Sorting a long login list the way the Windows list control orders it makes its system sort keys on two threads once the list is long enough, and splices the two halves of keys together afterwards. That extra thread, its fallback when a thread cannot be started, and the splicing bring more code and more ways to go wrong than the time they save is worth. Keys should be made in a single simple pass for every list size. The resulting order and the fallback when the system cannot make keys must stay the same.

Today `SortedForList` filters out entries with empty text, then builds sort keys through a `makeKeys` lambda. Below `kItemsForTwoThreads` it keys the whole list on the calling thread. At or above that size it splits the list at `half`. The later half goes into a separate `SortKeys` on a `std::thread`, or inline if starting the thread throws `std::system_error`. The first half is keyed meanwhile, the thread is joined, and both success flags are combined. On success the later keys are spliced on with `SortKeys::Append`. If keys fail, `OrderLikeTheList` gets a null key set and falls back to its own comparison.

The two-thread path exists only for speed. It costs an optional thread, an exception fallback, three reservations and a splice. It also carries an `Append` method on `SortKeys` that nothing else probably needs. I would rather drop it than tune the threshold or add a thread pool. The order is decided by the keys either way, so the result does not change.

My plan is to reserve room for all shown items up front with `kKeyRoomPerItem` per item. Then I loop over the items, append each key and close it, and stop as soon as `AppendListSortKey` fails. Calling `Close` after a failed append leaves a stray entry, but that is harmless because a false `keyed` means the keys are never passed on. An empty list reserves nothing, keeps `keyed` true and hands over an empty key set, as before. The `<thread>`, `<optional>` and `<system_error>` includes and `kItemsForTwoThreads` go away. `SortKeys::Append` and its declaration go too, once I check that nothing else calls them.

The test that runs the order over a list longer than the windows can handle no longer exercises threads. Its header comment should say it uses the system's own sort keys. It should still check that a long list comes out in the list control's order, and ideally also that a list whose keys cannot be made falls back correctly.